The layout of the QUELTAN.CTL database is written down more than once. The loader's header, the database compiler and the macro scanner each keep their own copies of the header size, the section count, record sizes, field offsets and name lengths. Nothing ties these copies together, so a change to the format could reach one reader or writer and miss another without any warning. I want one authoritative description of the file format that every part uses. I also want the loader's header to say plainly what state it keeps.

Today this header defines its own kDbHeaderSize (817), kDbSections (15), kVaccineRecordSize (34) and kNameLength (25). VirusDatabase sizes its header and sections arrays from the first two. The loader repeats the record sizes in a kRecordSize table and the header offsets in a private enum. The compiler has a full set of kCtl* constants for the same facts. The macro scanner has kMacroRecordSize, kMacroNamesSize and record field offsets of its own. The values agree now, but only by hand.

I will move the compiler's kCtl* layout constants into a common header and include it here. VirusDatabase then uses kCtlHeaderSize and kCtlSectionCount, and the FindVirusName comment states its buffer as kCtlMaxName + 1 bytes, which is the same 26 as before. kDbPathMax stays local because it is about the service program's path, not the file format. I am not keeping kVaccineRecordSize and kNameLength as aliases, because aliases would keep two names for one fact. That means every remaining user has to move to kCtlVaccineSize or kCtlMaxName. The macro scanner's virusName buffer is one of them, and I still need to look for others, probably in the vaccine code.

While I am here I am renaming gDb to gVirusDb so the state comment can name it. The comment should also list the two static buffers the load reads through: the 8,096-byte checksum chunk and the 64 KB buffer for the small tables. It should say that LoadVirusDatabase and FreeVirusDatabase run before any scan and are not reentrant.

A test should compile a database and load it back, checking the counts, names and vaccine records. A compile-time check should confirm that the shared constants still give an 817-byte header and 15 sections.